The code listing in the image dump is hard to read. Variables show as raw memory slots such as v[0] or v[1..3] rather than the names the program declares. Encoded values show as bare numbers: channels, excitation, ports, time units, status offsets. Reserved bytes look like real data. Operands carry an @offset prefix. Text with non-ASCII characters comes out as \x escapes even when it is valid UTF-8. A CallTable's target is only an address. I want the listing to read like the program: declared variable names, decoded values, unused fields marked as such, UTF-8 text intact, and called tables named.

Today the disassembler has no knowledge of the program's variables. StackReader receives only a FieldNamer for table fields and calls locationText for every variable word, which yields v[0] or v[1..3]. fieldText is just as literal. Operands come out as "@offset expression". Table numbers carry the raw index before the name. Every other kind falls through to a decimal number. quoted() escapes every byte from 0x7F upward, so a UTF-8 table or field name turns into \x noise. The inline field-name opcode wraps its bytes in quotes with no escaping at all. The "none" decision also comes from a single guard that can only test equal or not equal.

For variable names I'll replace FieldNamer with a Naming object. It still holds the field namer, and it also holds a list of named variables with their first location and count. Naming::location maps a location word to the variable whose range contains it. An exact match gives the bare name, a single slot gives name(i), and a sub-range gives name(i..j). Anything unmatched falls back to locationText, so images without names still list. I prefer one object over adding a second parameter next to the namer because it travels through CodeContext and StackReader as one thing. The callers building CodeContext will need updating to fill it, and that still needs a look.

For field values I'll add field kinds to the record layouts and decode them in fieldText. Code tables cover time units, pulse channels, range flags, excitation, print and serial ports, control ports, print kinds and separators. Anything unknown prints as "N (no code)" so it is never silently wrong. Shifted bit fields are searched for a channel below 16. SetStatus offsets are resolved against the writable status fields, skipping read-only types. I'll split "unused" from "none". A field is unused if its kind says so or if either of two guards says so. kOperandOrZero is never unused; it shows "none" only when its value is zero and its guard, if it has one, says none. checkOperand must then skip unused fields, otherwise reserved bytes would be reported as bad operands. FieldGuard gains a test of equal, not equal or at most, and the layout helpers are updated to use it.

For text I'll take a fixed-width field up to its first NUL and validate it as UTF-8. The validator rejects overlong forms, surrogates, code points above 0x10FFFF, bad continuation bytes and truncated sequences. If the whole string is valid, bytes from 0x80 pass through. Otherwise they are escaped. Control bytes and 0x7F are always escaped. quotedText also escapes quotes and backslashes, and utf8Text gives an unquoted form for use inside expressions.

For CallTable, after the walk I'll map DataTable record offsets to their records. Each CallTable target is then rewritten to "name at address". I index fields by position, 1 for the CallTable target and 2 for the DataTable name. That couples the code to those layout orders, so the constants carry a comment saying so. The layout pointer is checked for null before either record is used.

Tests should pin down a small program listing with T and X instead of slot names, expressions without the @ prefix, and sub-range and single-element naming. They should also cover UTF-8 and invalid-byte field names, a CallTable naming its table, unused reserved fields, and unknown codes falling back to the numeric form.